With a very large catalogue, on the order of a million bookmarks, the list view is slow to fill and slow to re-sort. Filling inserts rows one at a time. Re-sorting from a column header goes through a generic per-comparison callback instead of the dialog's faster keyed sort. Every row also carries storage for its own texts, even though nearly all rows take their texts from the callback.

Filling the list and re-sorting it should scale to that size. Rows must keep their selection, focus and any stored texts through inserts, deletes and reorders.

Today each CRow holds its lParam, its state, its image and a vector of strings for its own texts. An empty vector means the texts come from m_textCallback. In the bookmark dialog no row ever stores texts, so a million rows carry a million empty vectors. That costs memory and makes every move of a row heavier. FillList clears the control and calls InsertItem once per bookmark inside BeginUpdate/EndUpdate. SortRows hands the control's SortItems a small function, CompareRowsOfView, which casts back to bookmarks and calls CTVLDlgBase::CompareRows on every comparison. That bypasses the prepared two-key comparison that SortRowPointers already uses when the list is first built.

So three things need to change. The per-row text storage should cost nothing until it is used. The rows should be settable in one step from a vector of item data. And the list should accept an order computed elsewhere, so the dialog can use its fast keyed sort and simply tell the rows where to go.

For the texts, I move them out of CRow into a parallel m_texts, a vector of string vectors. It stays empty until the first SetItemText, which sizes it to m_rows. From then on, InsertItem, DeleteItem and DeleteAllItems keep it aligned, but only when it is non-empty. GetItemText reads from a static empty vector when there is no m_texts, then falls back to the callback as before. A map keyed by row index would also avoid the cost, but every insert or delete would have to shift its keys. A parallel vector shifts with the rows for free. CRow becomes three plain fields, so copying it is cheap.

For ordering, I add a Reorder that takes a permutation of the present indices. It builds the new row vector, and the new text vector when there is one. It moves the texts, recomputes m_nFocused from LVIS_FOCUSED, and leaves m_nSelected alone because a permutation keeps the same selected set. SortItems keeps its stable sort of (lParam, index) pairs and then extracts the indices and calls Reorder, so both paths share one mover. On the dialog side, SortRowPointers is split so that a RowOrder returns the index order from the keyed sort. SortRowPointers applies that order to the pointers, and SortRows passes it to the control's Reorder. Reorder trusts that it gets a real permutation of the right length and does not check it. That is acceptable as long as the only callers derive the order from the current rows.

For filling, SetItems calls DeleteAllItems, which clears the texts, the selection count and the focus. It then resizes m_rows and writes each lParam, leaving state and image at zero. An empty input simply leaves no rows. The control wrapper has to end any label edit first, reset its anchor and top item, and call ItemsChanged. Its own Reorder resets the anchor to the focused row and refreshes the body. FillList then builds the data vector with std::transform and sets m_nShown from the row count.

The tests should pin down that stored texts stay with their row when callback-only rows are inserted before them or deleted around them. This exercises the lazily created m_texts staying in step. They should also check that SetItems replaces the data in order, clears selection and focus, serves texts from the callback, allows selecting a new row afterwards, and that setting no items leaves an empty list. A check that Reorder carries state and stored texts with their rows would be worth adding too.